The audio/MIDI panel's MIDI input switches can't be tested against a known set of devices. Today the test just mirrors whatever MIDI hardware the machine happens to have. So plugging in, unplugging, the empty-list message and switching an input can't be checked reliably on every machine.

Today both rebuildMidiToggles and timerCallback ask juce::MidiInput::getAvailableDevices directly. The toggles, the "No MIDI devices found" text and the change detection in the timer therefore follow the real hardware. A test can only compare against that same list. On a build machine with no MIDI, the plugged-in path is never exercised. On a machine with devices, the empty-list text is never exercised.

I'll route both calls through a replaceable std::function member on the panel, listMidiInputs, which defaults to the JUCE call. Behaviour stays unchanged in the app. A virtual method or an injected interface would also work, but a public function member is lighter, and it fits the panel's existing onClose and onDeviceStateChanged callbacks. Both places must use it. If they don't, the timer compares a fake list against real devices and rebuilds every tick.

The test needs a way to fire timerCallback, so EditorAccess gets a helper for that. The test should pin down several cases:
- With an empty list, there are no toggles and the amber text shows.
- After plugging in two devices, one tick gives two toggles, named after the devices, at the expected bounds, and off.
- The "ON ·" text shows when a toggle is on.
- Clicking a toggle saves the device state once.
- An unchanged list keeps the same toggle objects.
- Clearing the list brings the text back.